Reading a Link header is slower than it should be on long, backslash-free values. When the reader has to find the link-value around a given position, it walks back one byte at a time to the comma that starts it, and it counts every double quote just to learn whether their number is odd. The main scan for the manifest word or a backslash also does more per 64-byte round than it needs to, even though most rounds find nothing. The reader should work faster on these inputs and give exactly the same results as it does today.

Today the scanning helpers in provlink can only search forward. find_byte runs over 16-byte blocks. count_quotes_in_blocks adds a popcount of the quote mask for each block, then counts the tail one byte at a time. The caller, link_value_around, wants only `count_quotes(...) % 2`, and it then walks back from `at` byte by byte, looking at every byte for a quote, an angle bracket or a comma. In find_word_or_backslash_in_blocks, each 64-byte round turns all four blocks into masks, shifts them into a 64-bit word and hands that word to first_of. It does this even though most rounds have no event at all.

For the quotes, I only need the parity, so I can drop the sum. XORing the blocks' quote masks into one 32-bit word keeps the parity of the total: each bit position flips once for each quote that lands on it. One popcount at the end, taken mod 2, then gives the answer. The tail XORs 1 into bit 0 for each quote, which fits the same scheme. I am renaming the function to odd_quotes and making it return a bool, so that no caller goes on treating the result as a count. Whatever calls count_quotes today, which is probably only the link-value walk, has to change to the new name.

For the walk back, I'm adding a backward twin of find_byte. It looks for the last byte in [from, to) that is one of the needles. It steps down from `to` in 16-byte blocks while `i >= from + 16`, loads from `i - 16`, and takes the highest set bit of the OR'd mask, which is `31 - countl_zero`. The bytes left below that bound are checked one at a time. Every load ends at or before `to`, so the search never reads past the range. If `to <= from` it returns npos at once. With this in place, the link-value walk (which I am also reworking, probably around a small position record) can jump straight from one quote, bracket or comma to the one before it, instead of looking at every byte.

In the word scan, I'll split the lambda in two. events_in returns the event Block, and events_at reduces it to a mask. A round then builds its four blocks, ORs them together, and tests one mask; if that mask is zero, the round goes on to the next 64 bytes. Only rounds that have an event pay for the shifts and for first_of. The loads are the same as before, and the `i + 68 <= n` bound still keeps the `+4` loads inside the text.

is_manifest_word makes the same kind of small saving. I'm making `word` and `letters` static constexpr, so the lambda captures only `text` and the arrays are probably no longer built on the stack at each call. Nothing about what the function compares changes. In the link reader, the manifest test and the call to the sink also move into one helper, so that any path that reads a common link-value can share them.

Tests should pin down the new pieces against plain loops. For each `from`, with `to` halfway to the end, the fuzz check should compare find_last_byte and find_last_byte_in_blocks, both for '"', '<', '>' and ',', with the last matching index that a simple loop finds, npos included. It should also check odd_quotes and its block form against the parity of std::count. The existing check of find_word_or_backslash against the reference stays in place and covers the early skip. Inputs whose range is shorter than 16 bytes, and inputs with the hit in the first or the last block, matter most.